Members of RAR archives whose names were stored without a Unicode form, typically older archives made on DOS or Windows with accented names like "Pokémon", currently come out wrong. The name the library lists and the name it writes to disk can disagree, and non-UTF-8 bytes leak through as mojibake. Such names should be read in the OEM code page (code page 437 where the system has none). Names that are already valid UTF-8 should be left unchanged. The listing and the file on disk should then carry the same name. Link targets need the same treatment.

Today FillEntry takes archive_entry_pathname_utf8 and, if that is null, falls back to archive_entry_pathname and uses its raw bytes as if they were UTF-8. Link targets are only read through the _utf8 getters, so a non-UTF-8 target is simply dropped. For a RAR 4 header without the Unicode name, libarchive gives no UTF-8 form, so a byte like 0x82 ends up in utf8Name as an invalid sequence. The narrow and wide forms derived from it then disagree about what the file is called. I want a helper in this text module that takes a stored name and returns UTF-8. If the bytes already validate as UTF-8, I return them untouched. That covers archives that store UTF-8 without flagging it, like the "café" member with host OS 3. Otherwise I run the bytes through parevo::OemToNarrow and convert narrow to UTF-8: through NarrowToWide and WideToUtf8 on Windows, and as-is elsewhere, where the narrow encoding is UTF-8.

The validator has to be strict, or OEM text would slip through as "UTF-8". It must reject overlong two-byte leads (0xC0 and 0xC1 are excluded by the lead ranges), overlong three- and four-byte forms, surrogates, values past U+10FFFF, and truncated sequences at the end of the string. The callers in FillEntry then use this helper for both the pathname fallback and the raw symlink or hardlink target. A test should build a RAR with OEM-encoded names, including a nested path with a backslash, plus a genuine UTF-8 name. It should check that the listed narrow and wide names, the extracted paths and the directory contents all agree.